The tip window's header still uses capitalised names for its free font helpers and for CTipWnd's methods, while the Qt overrides in the same class and much of the surrounding code use lower-case-first camelCase. This mix makes call sites inconsistent and harder to read. The font helpers and the tip window's public and static methods should follow the lower-case-first convention that the rest of the code is moving to. Behaviour must not change: the same fonts, sizes, positions and show/hide results as today.

The header declares FontFromLogFont, ReadSettingsFont and DefaultTipFont as free functions. CTipWnd declares SetTipFont, TipFont, SetTextColor, ShowTip, HideTip and the statics TipSize and ClampToScreen. Its Qt override, paintEvent, is already camelCase, so the class mixes two styles. The view and data-loading code are being renamed to camelCase at the same time, for example reloadSettings, readSettingsFont and loadWithProgress. If this header stays capitalised, the view's calls into the tip window would be the odd ones out. I rename the declarations themselves and do not add lower-case wrappers. Wrappers would double the API and keep both styles alive.

This is a pure rename. The comments about the LOGFONT height sign, the kLogFontSize fallback, the CR LF line split, and the clamping margins stay as they are. The definitions in the implementation file must be renamed to match. So must the internal helpers there, such as littleEndian32, japaneseFallbacks and textLines, and every caller. Those callers include CKovVView::reloadSettings, which calls setTipFont, setTextColor and hideTip, and the member initialiser that uses defaultTipFont. I still need to search the project for other callers of ShowTip, TipSize and ClampToScreen. The new names must not collide with QWidget members. tipFont and setTextColor do not shadow anything in QWidget, and the other new names look free too. Text() keeps its current name in this step.

Nothing observable should change, so no new behaviour test is needed. Any existing tests that call the static TipSize or ClampToScreen, or the font helpers, probably need their calls renamed. They should still expect the same results, including the edge distances ClampToScreen applies and the fallback for short LOGFONT input. A clean build with no leftover references to the old names shows the rename is complete.